The program's icon is drawn at only one small size, so it looks blurry or blocky wherever it is shown larger or smaller: on the taskbar, in the window switcher, on high-DPI screens, and in the browser tab. The candle-coloured book icon should look crisp at every common icon size, and the program should still need no image files.

Right now programIcon() paints a single 48×48 pixmap: a brown rounded book cover, a cream page rectangle, and a few ruled lines every 6 units from y=16 to y=34. It wraps that one pixmap in a QIcon. When the desktop or browser asks for 16, 32, 128 or 256 pixels, Qt resamples that one bitmap, so small sizes turn muddy and large ones blur. The drawing itself is already vector-style calls on a QPainter, which means it can simply be rendered again at any size.

I'll loop over a set of standard sizes (16, 24, 32, 48, 64, 128, 256). For each size I make a transparent pixmap of that size, scale the painter by size/48, and run the same drawing code. Then I add each pixmap to a single QIcon with addPixmap, so Qt picks the closest native size. Scaling the painter keeps the geometry in the existing 48-unit coordinates, so I don't have to hand-tune the rectangles for each size. The catch is that pen widths scale too: at 16 px the 1.5 and 2 unit lines drop well below one pixel, but antialiasing keeps them visible enough. A test should check that the returned icon lists all seven sizes in availableSizes() and that each pixmap is non-null, with non-transparent pixels at the book's position. printerIcon() and the other icons are left as they are.